When a table stores text in a single-byte code page such as 1251 and a tag expression works on that text converted to UTF-8, the index keys lose characters. The parser treats field widths and SUBSTR positions as UTF-8 bytes, so a 10-character Cyrillic field comes through as five letters. Keys built from UPPER, LOWER, SUBSTR or concatenation are then cut short or shifted. Keys must keep every character of the field. Key lengths must count characters of the table's code page. The resulting index has to pass the index check, so that other xBase programs read it the same way.

In the parser, the converted but untrimmed text mode currently gives the first ten bytes of the UTF-8 text for a ten-character field, which is five Cyrillic letters. So name = 'Ивано' comes out true, and the full padded name does not match. SUBSTR on converted text very likely counts bytes as well. An index tag such as UPPER(NAME) evaluates through that path, and its key length is the field's 30. So a 19-letter name, which is 38 bytes of UTF-8, probably loses its tail or gets its padding wrong before it is stored back in code page 1251. The root cause is that widths and positions are measured in UTF-8 bytes, while the table has one byte per character.

I want the converted text to mean "the field's characters": the untrimmed value pads to the field width in characters, and SUBSTR counts characters. Making the index evaluate in raw mode would sidestep this, but UPPER and LOWER on Cyrillic need the decoded text. Keeping conversion and counting characters fixes the parser for every caller, not only for indexes. Edge cases in the parser test are a start beyond the trimmed end, which only makes sense in untrimmed mode, a start of 0, literals containing ё, and a start past the padding. The raw mode must keep its byte behaviour. Any place that derives a key length from an expression probably needs the same character count, and I still need to check it.

The index test should build a win1251 table with a 30-wide field holding a 19-letter name and a second record. It checks three tags: UPPER(NAME) has length 30 with eleven padding spaces. Appending "Ж" gives length 31 with the letter at the end. LOWER(SUBSTR(NAME,2,18)) gives 18 letters. For each tag, record 1 comes first and its key equals the expected text converted to 1251. Finally, CheckIndexFile must accept the production index.